The benchmark corpus does not look like real labels. Each symbology gets one fixed zint type and option string, so every symbol of that kind is encoded and printed the same way. There is no GS1 data with field separators, no human-readable text under the bars, no ITF-14 bearer bars and no light-on-dark prints. Codabar is also in the corpus, though it has no index to check a result against. The bench should model the prints a scanner actually meets.

Today `SymbolData` holds only a zint data string and the expected read. `Symbology` carries a `zintType`, a free-form `zintOptions` string and a min/max module width, so anything that should vary per symbol (input mode, GS1 versus plain data, printed text, bearers) cannot. The `index` field allows -1 for a format with no SymbologyIndex, and that exists only for Codabar. The format table now asserts that Codabar appears only in index 0, so I drop Codabar from the corpus and require every entry to carry a real index. Each generated symbol then carries its own encoding request, using the `SymbolRequest` type from the zint wrapper header instead of a per-symbology option string that would have to be assembled and parsed. It also carries the expected bytes, with GS1 fields separated by 0x1D, optional human text and a bearer-bar flag. The per-symbology module range becomes two flags: whether the code is two-dimensional and whether light-on-dark prints occur. The renderer probably picks module sizes by class.

The symbology source, the renderer and the ZXing/ZBar comparison all have to follow the new fields. Edge cases include the GS separator in the expected text, human text that must not crowd the quiet zone, and bearer bars that could be taken for bars. A test should check that each symbology's content encodes through zint and that our decoder returns the expected bytes under the right index. It should cover inverted prints for the invertible entries.